When the service starts, the terminal never loads the register's catalogue. It goes straight to the waiter view with nothing behind it. The stub that should read it only carries a comment saying it is not loaded yet. A waiter therefore cannot log in against real names, see a ticket, choose a table, enter covers or use the room plan. The Quitter button on the table choice screen does nothing. The terminal should load the catalogue at service start and make these screens work. Malformed numbers from the register should appear in the general error display and not escape.

Right now TForm4 builds its views and wires the init screen, and it owns only ServiceStart and ConfigScreen as subsystems. lit_clavier is an empty body carrying the comment that the catalogue is not loaded yet, so the service opens on the waiter view with nothing loaded. The guarded wrapper catches only LinkError. Nothing connects the Quitter button on m_choixtable.

The layout already in place is that TForm4 owns every subsystem and each subsystem reaches the views and state through it. So I follow ConfigScreen. CatalogueLoad, WaiterLogin, TicketDisplay, TableChoice, Covers and RoomPlan are each created with *this, and the form owns them through unique_ptr. TForm4 keeps a ProductTable and a Catalogue as plain members and hands out accessors for the subsystems to share. lit_clavier just forwards to m_catalogueLoad. I construct the subsystems after createViews and before wireControls, because their constructors probably touch views, and wireControls may call into them.

Ordering in the header matters. m_prod and m_catalogue have to come before the new unique_ptrs. They are also destroyed later, after the subsystems that hold references to them. Number parsing in the catalogue can throw FormatError. guarded needs a second catch that sends it to showError, the same way LinkError goes there, or a bad reply would escape a Qt slot. I also connect the Quitter button on the table choice screen to QuitterClick, matching Button28 on init.

The tests should start a real TForm4 against a scripted register. They should check the login messages for an empty code, a wrong code and a waiter who must clock in. They should also cover a silent register, a closed line, and a reply split across two lines. On the table screen they should check that the table list and notices hold the expected text, and that table buttons built from a plan leave a hidden table hidden.